In the Pixoroo import preview, a salon name or an issue note that runs longer than its cell's lines is cut without a consistent "…", and the tooltip shows the raw cell text in plain style. We want those cells to elide the same way as the CSV import preview and the sidebar, and their tooltips to use the app's tooltip style. Choosing a cell should also announce which cell was chosen, so the view can follow the selection.

Right now FIAPPixorooImportTableModel::data answers DisplayRole and ToolTipRole with the same m_state.cellText, except that the row and type columns have no tooltip. It has nothing to say about where text gets cut, so the delegate can't tell a salon name from an issue note. The CSV preview model is getting an ElidedText::placeRole case: salonInTable for the salon column and issueInReview for the issue column. I'm giving this model the same case, keyed on Column::salon and Column::issueNote, so both imports cut text identically and keep one comment explaining why. I'm not doing a per-view property like the review sheet uses, because here only two columns need a place and the rest should return empty.

For ToolTipRole I wrap the text in TextStyles::toolTip and leave DisplayRole untouched, which matches what the picker delegate now shows. In setData I emit cellChosen(index) after changed(), and only on the success path, so a rejected edit signals nothing. The header needs a declaration of the signal. Tests should check that placeRole is returned only for those two columns, that row and type still have no tooltip, that the tooltip text is styled, and that cellChosen fires once per accepted setData and never on a failed one.